The Python bindings can run a vehicle over the built-in cycles or over given Cycle objects, but they cannot drive it along a route. The C++ library already runs routes and reports figures per route, and none of that reaches Python today. I want a way to call the module with a vehicle and a list of Route objects, optionally with traces. The returned Result should expose the per-route figures, and those figures should survive pickling. Python users then get the same route runs the library does, without shelling out to the command line.

Right now the run bindings have one helper, run_copy. It copies the vehicle while the GIL is held, then releases the GIL. With an optional list of cycles it calls run_cycles, and without one it calls run. Afterwards it builds the JSON document and the trace table and drops the raw traces. The Result wrapper exposes findings, warnings, inputs, cycles and the rest as properties. It pickles through result_state and result_from: a dict tagged ResultStateVersion = 2 and checked to have exactly 12 keys. Nothing in this path knows about routes. The library's Result already carries a routes vector of RouteFigures, but it is dropped on the way to Python, and there is no entry point that calls run_routes.

The cleanest way in is to extend run_copy, not to add a second copy-and-release helper. I'm giving it a fourth parameter, an optional vector of Route defaulting to std::nullopt, so the existing run and run_cycles callers don't change. Inside, routes take precedence, then cycles, then the built-in run. A new module function run_routes takes the vehicle, a Python sequence of routes and a trace flag defaulting to false. It converts the sequence with routes_of, which copies the hdfe.Route objects and raises TypeError for anything else, the same contract cycles_of already has. It then calls run_copy with no cycles. Converting the routes while the GIL is still held matters, just as it does for the vehicle copy, because a Python thread could be mutating those objects.

The Result needs a read-only routes property returning records(r.result.routes). Its docstring should say the list is empty for a run of cycles and that each route's cycle figures also appear under cycles by the route's name. The class docstring gets the same note. For this file to compile, Route and RouteFigures must be bound classes, and bind_route must register them before bind_run. Those pieces sit in the shared header, the class registry and the module init. I also need the hdfe/route.h include here.

Pickling is the edge I have to get right. Adding a routes key to the state changes its shape, so I'm bumping ResultStateVersion to 3 and the expected key count from 12 to 13. An old pickle then fails cleanly with the existing "not a pickled hdfe.Result of this version" error instead of missing a field. result_from casts state["routes"] back to a vector of RouteFigures. That relies on RouteFigures being picklable through records and castable back, which is worth a look in the route bindings.

Batch runs need the same treatment, and that happens alongside: run_batch accepts one route per row, switches to the per-cycle summary layout when routes are given, and marks a row that has both a route and cycles as an error. That stays outside this file, but the docstrings should agree with it.

Tests should cover several things. A run_routes call should return a Result whose routes list has one entry per route, in order, and whose cycles contain entries named after those routes. trace=True should yield a trace frame. A plain run should have an empty routes list. Passing non-Route objects should raise TypeError. A Result from a route run should round-trip through pickle with its routes intact, and a state dict carrying version 2 or 12 keys should be rejected.